VMs get ASIDs that keep counting up with every creation. Once the count passes what the processor supports, every VMRUN for new VMs fails. ASIDs should wrap so they always stay within the processor's count.

Separately, a run request can land on a slot whose VM was destroyed, or destroyed and made again, after the request's first check. A caller holding a handle to the old VM could then enter a different guest. A run should be refused when the VM it names is gone or has been replaced in the same slot. Both behaviours need tests.

Today `finish` takes `NEXT_ASID` and only replaces 0 with 1, then bumps the counter with `wrap_add`, so the ASID keeps growing across creations. An ASID at or above the processor's count makes VMRUN fail. Every VMRUN here flushes the whole TLB, so reusing an ASID mixes no translations. That makes wrapping back to 1 the simplest fix. I prefer it to refusing creation or tracking free ASIDs. I only wrap when `nasid` reports at least 2, so a count of 0 or 1 keeps the current behaviour. The test fakes a processor offering 4 ASIDs through `svm_cpu(0x8000000A, true, 4)`, creates and destroys ten VMs, and expects the sequence 1, 2, 3, 1, 2, 3, 1, 2, 3, 1. It also checks that the VMCB's ASID field matches the record.

In `vm_run` the state check happens before the CAS on `running`. In that window, `vm_destroy` can tear the VM down and `vm_create` can reuse the slot. The fix is to check the state again once the flag is held. A nonzero `generation` argument must also still match the record, and on any mismatch the flag is handed back. The system call passes the handle's own generation, and other callers default to 0. Destroy probably needs to hold the running flag during teardown, so a run cannot slip in halfway. That part of `vm_destroy` still needs a careful look, including that it frees the flag afterwards. The per-VM FPU areas also get allocated at this point, so their failure must also release the flag.

The second test destroys a VM and runs it with the old generation, then recreates it in the same slot and runs again with the old generation. Both runs must return `STOP_BAD_VM` with no guest entries, and `VF_RUNNING` must read 0 afterwards. A run with the current generation must reach `STOP_SHUTDOWN`. After the final destroy, the flag must read 0 and a plain run must be refused.